Selection editing is far too slow on large pictures. Floating a selection, erasing it, dropping a floating layer, copying or cutting to the clipboard, and pasting each build the result from several full-picture raster operations. Some also allocate extra picture-sized bitmaps: a filled buffer for erasing, and a whole floating layer just to copy. On a big image a single action takes seconds. Each operation should touch the pixels once while giving exactly the same pixels, mask, palette and clipboard contents as now. Finding the selection's bounds should also stay quick when large areas are selected.

Today each selection operation is a chain of BitBlt calls on the whole picture. FloatSelection copies Image and ORs the mask over it with SRCPAINT, so unselected pixels turn white. EraseSelection fills a new full-size 32-bit bitmap with the fill colour and ORs the mask into it. It then MERGEPAINTs the mask onto Image and ANDs the filled bitmap in. That is four passes plus an allocation. DropSelection does a MERGEPAINT and a SRCAND at the float offset, then copies the old mask back. CopySelection runs BrushCopy, DSTINVERT and SRCAND. When nothing is floating it first calls FloatSelection to build a whole layer just to AND it in. Paste uses DrawKeyed, MaskFromColor and another BitBlt. The cost is the number of full passes, not any one of them.

I'll replace each chain with one loop over rows. Each loop reads the mask scanline alongside the 32-bit pixel rows and writes the final value directly. The results must be bit-identical to the raster ops. Float gives the source pixel where selected and white elsewhere. Erase writes the fill where selected. Drop copies selected layer pixels and ANDs unselected ones, which are white in the layer, and marks the new mask bits. The clipboard box gets the pixel where selected. Elsewhere it gets the unselected mark ANDed with the layer pixel, or with white when there is no layer, which is what the old DSTINVERT/SRCAND sequence produced. Colours from ColorToRGB have red and blue in the other order from 32-bit rows, so they need SwapRedBlue and the top byte masked off. I'll make sure Image, and the layer when there is one, are in 32-bit pixels first with MakePixels32. Writing rows directly bypasses notification, so Changed() has to be called afterwards.

I want a small helper that treats rows and columns beyond the mask as unselected. The old BitBlts clipped silently, so a mask smaller than the image must not be read out of bounds. DropSelection also needs explicit clipping. FloatX and FloatY can be negative or push the layer past the picture, so the x and y ranges are clamped against the layer, the old mask and the image. Whatever falls outside is lost, as before. Selecting a pixel differs by mask format: a 1-bit mask clears the bit, and any other format sets black.

The floating layer must keep the image's size, format, palette and transparency. Assign followed by AllocateUnfilled gives that without copying pixels that are overwritten anyway. In CopySelection there is no longer a temporary layer. The cut branch can test Floating directly instead of a saved wasFloating flag, because nothing is created or moved along the way. The clipboard is still set before anything is removed.

RowBounds already skips 0xFF bytes in a 1-bit mask. A large selection is mostly zero bytes, and those currently fall to the per-bit path. A zero byte is eight selected pixels, so it can extend first and last in one step, with last set to x + 7. This is only done when x + 8 fits inside the width, like the existing fast path, so padding bits are never counted.

Tests should check each operation against the previous raster-op results on small pictures. They should use both a 1-bit mask and a non-1-bit mask, a palette image, a mask smaller than the image, and negative and overhanging float offsets. Cut, copy with and without a layer, and paste should be included, with paste covering pixels of the unselected mark colour. SelectionBounds should be tested on masks with fully selected bytes, with widths that are and are not multiples of eight.